The TEA cipher currently has two implementations: a portable one and an AVX-512 one picked at run time, plus a public engine switch (TeaEngineAvailable, ActiveTeaEngine, UseTeaEngine) that the tests and benchmarks loop over. The AVX-512 path's only advantage is a shorter chain of dependent steps per round, and it helps only on x86 machines that have AVX-512. I want one implementation that gets that same shorter chain on every processor. The second code path, the CPU detection and the engine-selection API should go away, and the output must stay identical to the reference cipher in both directions.

Today EncryptBlock runs the textbook loop. Each cycle adds kDelta to sum, then updates y from z, then updates z from y. Each half-cycle waits on the one before it, and a half-cycle written this way is five steps long: update the word, shift, add the key, then two XORs. The AVX-512 path holds one block in an XMM register and merges the two XORs into a single three-way vpternlogd, which brings each half-cycle down to four steps. A function-local atomic starts from BestEngine(), which checks __builtin_cpu_supports, and EncipherBlocks and DecipherBlocks read it to choose a path. The vector path processes only one block at a time, so its gain comes entirely from the shorter chain, not from width.

That means I can get the same four-step chain in scalar code with some algebra. If the updated word is v' = v + x, then (v' << 4) + a equals ((v << 4) + a) + (x << 4), because a left shift is linear mod 2^32. Likewise v' + sum equals (v + sum) + x. So I compute both terms from the old word while the previous half-cycle is still running. Once x arrives, only (v' >> 5) + b really has to wait on v', since a right shift is not linear. That term overlaps the first XOR, which leaves update, shift, add and XOR on the chain. The compiler would happily fold these terms back into the textbook form and put the shift back on the chain. I hide the precomputed values behind an empty asm barrier so it keeps the form I wrote. The asm statement probably needs a GCC-compatible compiler, which the GCC unroll pragma already assumes.

The code also suggests another option: keep dispatch and apply the trick to the vector path as well. I am not taking it. The vector version gains nothing beyond the shorter chain, and the scalar form now has that on every machine. Keeping it would mean a second implementation, an x86-only target attribute, CPU detection, an atomic read on every call, and a public API whose only users are tests and benchmarks. With one path left, EncipherBlocksPortable and DecipherBlocksPortable simply become EncipherBlocks and DecipherBlocks, and the chaining code stays as it is.

The edges of the loop need care. For encryption, sum starts at kDelta and I prime x with Mix(z, k0, k1, sum) before the loop. The y half uses the current sum. Then, unless this is the last cycle, sum advances and the z half produces the x for the next y using the new sum. The loop breaks on the last cycle so it never computes an x for a cycle that doesn't exist, and a final z += x finishes the block. Decryption mirrors this with subtraction: (v − x) << 4 is (v << 4) − (x << 4), and (v − x) + sum is (v + sum) − x. It starts from kDelta * kCycles, primes x from y with k2 and k3, decrements sum between the z half and the y half, and ends with y −= x.

Other things change along with this. The includes for immintrin, atomic and the engine header go, the engine header and its declarations probably go too, and the three API functions need removing. In the tests, the per-engine loop and EngineGuard collapse into a single pass. In the benchmarks, PinEngine, kChosenEngine and the engine argument are dropped, and they keep just the 300 and 64 KiB sizes. Anything else that includes the engine header still needs a look.

The tests should pin down bit-exact agreement with the reference in both directions. That means deciphering reference output for lengths 0 through 40 plus 300, 1021, 4096 and 65536, with fillers 0x00 and 0xA5. It also means checking that our encipherment decrypts under the reference with the expected padding count and the seven-byte zero trailer. A wrong key must still fail the zero check, and the malformed and tampered cases still need to hold. Any slip in the priming or the final half-cycle would break every block, so these tests catch it directly.